The scenario files behind our file-system tests can only name things in valid UTF-8, so nothing can describe a folder holding names in other encodings, such as Shift-JIS bytes or cut-off sequences. When results are printed back, such names do not come out in a form that can be pasted into a scenario. Scenarios also cannot set up a named pipe. Nor can they say that something should appear on disk just before a given call runs. We need all three expressible, so we can test these cases the way real disks present them.

The parser splits each line into blank-separated words. Quoted words accept the escapes \n, \t, \0, \" and \\, and anything else fails as an unknown escape. Disk items in [given] can be file, folder or link. Apart from those, the only line allowed in [given] is fail. On output, quoted() escapes the same few characters and copies everything else through unchanged. Names now get from bytes to text through FileSystem::decodeName. It keeps valid UTF-8 as it is and maps each stray byte 0x80–0xFF to the code unit 0xDC00 plus the byte. So a scenario has to be able to produce those code units, and the printer has to show them readably.

I will add a \x escape that takes exactly two hex digits. Rather than building the escaped code unit by hand, I will run the single byte through FileSystem::decodeName. That keeps the parser consistent with however the file system maps bytes to text, and a byte below 0x80 simply comes out as its ASCII character. A missing digit, a non-hex digit, or an escape at the end of the line should fail with a clear message and not read past the string. Going the other way, quoted() will print any code unit in 0xDC80–0xDCFF as \x and two hex digits. A printed name can then be pasted straight back into a scenario.

For pipes I will add a fifo item that takes only a path. The disk-tree builder and reader must learn this kind too: it needs a name in kindName, creation with mkfifo, and detection when reading back. For the timing case I will add a [given] line of the form before CALL PATH followed by an ordinary disk-item line. I will reuse readDiskItem on the remaining words and append a step that records the parsed call, the path and the item. The runner probably creates that item just before the named call reaches that path, and that still needs a look.

Tests should check the byte mapping both ways: ASCII, UTF-8 names in and beyond the BMP, Shift-JIS, overlong sequences, encoded surrogates, cut-off sequences and code points past U+10FFFF. They should also cover a real listing and copy on disk. For the parser, a \x escape should round-trip through quoted(), and malformed \x should be rejected.